Error-log records name their source module differently depending on how the build maps source paths: "GRAPH/Sprite.cpp" in some builds, "source/GRAPH/Sprite.cpp" in others. The tests hide this difference instead of checking it. Every log record should begin with the same module stem in every build, and the tests should enforce that.

Today the tests pass the text of gerr.log through WithModuleStems. That helper erases "source/" in front of exactly two stems, "GRAPH/Sprite.cpp line: " and "GRAPH/graph.cpp line: ". The Sprite, Blit and Display tests then search that rewritten text. So they accept either spelling and say nothing about what the log really contains. A plain find would also match a stem buried after any other leading directory. Adding more folder names or stems to the helper would only widen the blind spot. I would rather read the raw log and require the record to start a line, either at offset 0 or right after '\n'. That way any prefix before the module path fails. The search must keep going from at + 1 so that a later occurrence that does start a line is still found.

The logging side probably needs to trim the path so the stem really comes first, and I still need to look at that code. In the failed-lock test, the lock record must both start a line and end the log. I express that by requiring the line-start position to equal log.size() minus the record length. The unlock check already compares an exact suffix against the raw text, so it pins the stem too.